The GUI test for the search results window is harder to read than it should be. Every slot is declared in the class and then defined far below. The `search` helper is split the same way. Some checks restate what other checks already prove, so the real behaviours get lost. Those behaviours are saving an edited comment to the right photo, and rebuilding on Return unless Esc was pressed. I want the test to read top to bottom in one place, with fewer and sharper assertions. It must still fail for the same regressions in those two behaviours.

Right now the test class declares `init`, the two test slots, the data slot and the private `search` helper, and defines only `cleanup` inline. Their bodies follow the class as out-of-line definitions. To follow one test you jump between the declaration list and the bodies further down. The `search` helper opens Options > Search Comments through `searchAction`, fills `folderBox` and `keywordsBox`, clicks `tagOption1` and `searchButton`. It then waits until the second grid tag is photos/c.jpg. Nothing about that flow needs to change. Only where it lives and how it reads should change.

I will put everything inside the class body. The helper goes first, with its comment, so the slots that use it come after it. Moc handles inline slot definitions, so the `#include "tst_searchresultswindow.moc"` and `QTEST_MAIN` lines stay as they are. In the helper I will name the wait condition as a small lambda and fold the null check and the wait into one return expression. One edge case needs care: `results` can be null if the form never loads. The lambda dereferences it, so the `results &&` test must come before `QTest::qWaitFor` so that short-circuiting skips the wait. The old early `return nullptr` guarded this in the same way.

In the save test I will drop three checks. One confirms `tagSelector1` is checked. Another reads `tagText` right after clicking the second thumbnail. The third is a separate `after` variable. The check that matters is that `SharedState::tagFilePath` and `SharedState::tagCommentText` follow the clicked hit. The other is that the saved file bytes equal `ImageFile::withXpTag` applied to the earlier contents. That comparison already proves the edited text reached the right file. I will also pass the non-ASCII comment "Abendrot über 東京" as plain literals rather than through `QString::fromUtf8`. That relies on the `const char *` to `QString` conversion being UTF-8 and allowed. I should check that the build does not define `QT_NO_CAST_FROM_ASCII` and that the source is compiled as UTF-8. Otherwise the comparison would pass or fail for the wrong reason.

For the Return/Esc test, the data rows stay the same: plain return rebuilds, Esc pressed before does not, Esc held does not. I will drop the intermediate check that the selection is 1 right after the click. The final assertion now covers it in the non-rebuilt rows, and in the rebuilt row the selection has to move from 1 to 0. Instead of checking `selectedThumbnailIndex` separately in each branch, I will compare it once against `rebuilt ? 0 : 1` after the branch. The branches keep their distinct waits. `QTRY_COMPARE` waits for the rebuild to land on the first photo. `QCoreApplication::processEvents` gives a wrongful rebuild its chance to happen before asserting that the third photo is still current.

One detail to keep: in the held-Esc row the key release has to run after all the assertions, as it does now. Releasing it earlier would change what the activation sees. A failed assertion returns early and skips the release, as before. `cleanup` calls `reset`, which probably clears that state, but I should check that.

After the reshuffle the test should still pin down three things. A comment search from the main window's menu shows both hits. Saving writes exactly the XP comment tag to the selected file and reports no messages. Re-activating the results window rebuilds and reselects the first thumbnail only when Esc was not pressed or held on the main window.